The backend contract that windowing code and test fakes implement is hidden in the public shell header as a detail class, with window options nested inside it. Backends need a proper, standalone interface that also covers running the event loop, and posted work should accept move-only callables.

Right now the GTK window header includes the whole shell header just to reach the nested `detail::AppCore::WindowOptions`. `MainLoopGate::post` and the fakes' `post`/`spawn` all take `std::function<void()>`, so a task cannot own anything that can't be copied. Nothing in the interface starts the event loop either, so each backend has to expose that some other way. I'll move the contract into its own backend header as `shell::Backend`, lift `WindowOptions` to namespace scope, and add a `run()` returning `Status`. A single `shell::Task` alias takes the place of the `std::function` parameters. The shell header also picks up a move-only-function header, so `Task` is probably move-only.

Keeping `AppCore` in `detail` and only widening its signatures would leave backend code depending on the full public header and on a nested type. With a separate header, the GTK code and the fakes include only what they implement. Every fake has to follow the new interface. Each one overrides `run()` with a failing status and qualifies `shell::WindowOptions`, and the one that holds tasks stores them as `std::vector<shell::Task>`. That vector still works with `swap`, but any code that copied a held task now needs to move it instead. The GTK `create_web_window` and `WebWindow::build` change their parameter type to match. A test should check that `post` and `spawn` accept a lambda capturing a move-only value, and that the fakes still build and run their tasks inline or on worker threads as they did before.